Files that Windows saves as "Unicode" text, which is UTF-16 with a byte-order mark, open as garbage today. Their bytes are not valid UTF-8, so they are read as Windows-1252. Saving then writes them back in that garbled form. Such files should open as their real text, in either byte order, and be saved in the same UTF-16 form they came in. Anything the user typed, emoji included, must survive the save.

Today the header documents two encodings, Utf8 and Windows1252. DecodeText reads the bytes as UTF-8 when they are valid UTF-8, stripping a UTF-8 BOM and remembering it in byteOrderMark. Anything else falls to Windows-1252. A UTF-16 file's FF FE or FE FF start is not valid UTF-8, so those files go down the Windows-1252 path and come out as mojibake. I am adding Utf16LE and Utf16BE to Encoding. Their BOM is intrinsic, so the existing byteOrderMark flag stays UTF-8's only. EncodeText always writes the matching mark, and it puts the appended line break in UTF-16 too.

I only trust the BOM when what follows is whole UTF-16. That means an even byte count after the two mark bytes, no decoder error, and no unpaired surrogate. Otherwise I fall through to the existing UTF-8 and then Windows-1252 checks, so odd bytes still round-trip exactly. UTF-16 is checked before UTF-8. The decoder must not strip or eat a second BOM-like character in the body. I also need to include QStringEncoder where it is used.

Tests should cover these cases:
- LE and BE files open and save unchanged, with the break as CR/LF in UTF-16.
- An odd-length body and a lone high surrogate are read as Windows-1252, with the plain CR LF break appended.
- Text with a non-BMP character typed in is saved back in the original byte order.